When an archive is generated from a very large source, each member's content is read whole into memory before being deflated, and the deflate output is also held in memory. Memory therefore grows with the size of the source. A big member should be streamed instead, and its deflate output should be kept out of memory, while the archive bytes stay exactly the same.

Today PrepareZipContent calls stream.ReadRest() to get the whole remaining content as one string. It computes Crc32Of on that string and deflates it with a single WriteBuffer. PrepareItem then goes through PrepareZipItem, which never passes a spill path, so the deflate data also stays in memory. I want a size threshold in the header. Content up to kOneWriteLimit keeps the single read and single write. Anything larger is read, CRC'd and deflated in blocks of kContentBlock, and the CRC is kept running with zlib's crc32. Deflate gives the same bytes either way, which is why blocking is acceptable rather than something riskier.

The size now comes from Size() minus Position(), clamped at zero, so an empty item still returns early. PrepareItem needs to choose a spill file under a new spill folder once a member exceeds the limit. The generator has to pass a folder under WorkDir. Tests should check that a member over the limit yields the same CRC and compressed bytes as the single-write path.